The source and test files do not follow one consistent layout. Many lines run well past 100 columns, with long call arguments, initializer tables and expressions packed onto single wide lines. Wrapping and indentation differ from file to file. This makes the code hard to read in side-by-side review, and any future automated formatting would mix layout churn into real changes. Every file, tests included, should be laid out the way the project's formatter produces. Lines should stay within the agreed width, and behaviour must stay exactly the same: no value, string or test expectation may change.

In this test file, the case table of the PlacedOnOtherPictureSizes test has one entry per line. A few of those entries are very long, especially two of the three "Band" rows whose expected rectangles are written as arithmetic like 720.0f - 210.0f * 2.0f / 3.0f. The type_into call in TypedCustomSizeIsClampedAndEnterCreates carries a trailing comment that pushes it past the width as well. Other files have the same problem: the starter layer tables, the PSD summary expectations, and the helper code that builds test PSD documents. So I am treating this as a whole-project formatting pass, not a hand edit of one file.

I want the formatter to produce the result, not hand-wrapping. That way the layout is repeatable, and the next person who runs it gets no diff. The output has some traits I should accept rather than fight. Braced initializer entries take a deeper continuation indent, so the case rows move in further than the old four-space nesting. When a row still does not fit, the formatter breaks it one element per line: starter, width, height and layer name each get a line, and the inner Placed initializer wraps on its own. That looks heavier than a hand-chosen break, but it is consistent. The trailing comment "Enter presses Create" ends up after the wrapped `body);`. It reads a little oddly but still annotates the same statement, so I leave it rather than move comments by hand and risk the formatter reflowing them again.

The main risk in a pass like this is an accidental semantic edit inside the expected values. I need to confirm that every float literal and expression in the case table keeps the same operands and operator order. Examples are 4000.0f - 210.0f * 1000.0f / 1200.0f and 110.0f * 1000.0f / 1200.0f, plus the final 0.0f that now sits on its own line. The string arguments such as "99999" and the item id "##nw" must stay byte-identical. The same care applies to the other files. The escaped "Role \xC2\xB7 Organisation" text and the expected PSD summary strings must not be split in a way that changes their content. Splitting adjacent string literals is fine, because they concatenate.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged: starter placements at 1280x720, 3840x2160, 1080x1920 and 1000x4000, the new-title dialog clamping, and the PSD file summaries. Running the formatter a second time should produce no further changes, which shows the layout is stable.